The argument block that the runzab driver receives is meant to be a plain record of what the caller passed. Today it also carries member functions that turn the raw counts into array extents, clamping each count at zero. Every use recomputes those extents, and the clamping rules are split between the header and a separate source file. I want the clamped, 64-bit extents worked out once per call and kept with the call's state, so the argument record holds only data. Every array read or written during a call should then use the same extents. Results must not change.

Right now `zab_args` declares `gamma_shape()`, `rho_shape()` and `beta_shape()`, defined out of line. It also has inline helpers `starts()`, `cases()`, `classes()` and `groups()`, which clamp `nstarts`, `nkase`, `nc` and `nstr` at zero and widen them to `int64_t`. The driver files call these all over: for eligibility checks, for fetching standard errors and `covb`, for matching classes, for building refit seeds, for putting gamma, beta and rho, and for permuting classes and starts. There is even a small `gamma_in` wrapper that exists only to pair `gamma_start` with `gamma_shape()`. So the clamping lives in two files, and a record that should be pure input also carries the logic that derives sizes from it.

My plan is a small value type next to `zab_args`. Its constructor takes the args and stores the clamped counts as `int64_t`: `nci`, `nc`, `nrcmax`, `nstr`, `nkase` and `nstarts`, each through `std::max(..., 0)`. It also stores `ncolx`, which is `ncov + 1` when `ncov >= 0` and 0 otherwise. It exposes `gamma()`, `rho()` and `beta()` with the same orderings as before, (nc, nstr), (nci, nc, nrcmax, nstr) and (ncolx, nc, nstr), plus a `post_cls()` shape of (nkase, nc) for the posterior array. `zab_call` holds it as a const `shape` member built from the same `a` that `args` binds to. It comes after `args` in both the declaration and the initializer list, so member order causes no trouble. Since the call object already travels everywhere, every helper can read `z.shape` without new parameters. I prefer this to keeping the methods on `zab_args` and caching them there, because that would still leave derived logic inside the input record.

The clamping rules have to carry over exactly. `rho_shape()` used `nci > 0 ? nci : 0` and `nrcmax > 0 ? nrcmax : 0`, and `std::max(x, 0)` gives the same result. `beta_shape()` used `ncov >= 0 ? ncov + 1 : 0`, which is what `ncolx` keeps. The `covb` shape changes from `a.groups()` to `z.shape.nstr`, and outer counts such as `rho()[2] * nstr` stay products of 64-bit values. `permute_covb` still computes its own `int64_t{a.ncov} + 1` rather than reading `ncolx`. That is probably worth a look later, though its guard against `ncovb` means it only runs with sane counts.

Some checks deliberately keep reading raw fields. Tests such as `a.nstarts < 2`, `a.nstarts <= 1`, `a.ncov >= 1` and `a.ncov >= 2` choose a path; they do not size an array. Leaving them on the raw values keeps the branching as it is today.

Beyond this file, the work is mechanical. I delete the three out-of-line definitions and the inline helpers from the header. I remove `gamma_in` and write `{a.gamma_start, z.shape.gamma()}` at its call sites. Then I switch the seed drawing, data loading, stabilization, model setup and class and start ordering code to `z.shape`. Because the old accessors disappear, the compiler will flag any call site I miss.

Tests should pin down that outputs do not change on ordinary fits. That covers gamma, rho and beta with their standard errors, `covb`, the start seeds and logliks, and the reordered classes, with and without covariates and with several starts. An edge case worth covering is a call where some count is zero or negative. It should give empty extents and write nothing, rather than reading from or writing to a buffer of the wrong size. Refits that drop one of two or more covariates should still start from the full model's beta with row `i + 1` removed.